When a key, section or file is missing, getString hands back the caller's default exactly as given, trailing spaces included. Callers expect the default to lose its trailing blanks, so "dflt   " should come back as "dflt". Found values must stay untouched, and the size cut should apply as before.

Right now getString looks up the raw value with rawValue and, if there is none, passes defaultValue straight to cut. So any trailing spaces, tabs or end-of-file marks in the default survive. I only want to strip the default, so a value found in the file, even an empty one, stays as it is. I'll add a small helper that walks back from the end while isBlank holds and returns text.left(end). Leading and inner blanks are kept. I'm reusing isBlank rather than QString::trimmed so the idea of a blank matches the one the rest of the parser uses, and so only the tail is touched. The trimming has to happen before cut, so a 253-character default with trailing spaces keeps all 253 characters.

Tests should pin down these cases. Trailing spaces and tabs are dropped, and so are the \v, \f and \x1A marks, assuming isBlank covers them; that needs checking. Leading and inner blanks are kept, and an all-blank default comes back empty. Trimming comes before the cut. A found value, or an empty one, is left as it is. A missing file also gives the trimmed default. The header comments need updating to match.